The command-line tool `qzt` only works on configuration files today. Users want to reach the unit from a script, with `qzt read`, `write`, `radio-codes` and `kvd-info` going through the same device logic as the window. They also want readable block progress when stderr is a terminal.

Right now the command table in `Commands()` lists only the file commands: info, check, diff and set. So `RunCli` has nothing to send a device verb to. Each table entry is a handler plus its minimum and maximum operand counts. I add read with no operands, write with exactly one, and radio-codes and kvd-info with none. Their handlers live in a separate device-command file, and they reuse the window's device commands on the same `ProgramState` and `ConsoleUserInterface` that `RunCli` already builds. I don't want a second device path.

Progress is the other need. A block counter is useful on a terminal, but a rewritten line would put carriage-return junk into a log or pipe. `RunCli` can't find that out from an `ostream`, so the caller passes a new `errIsTerminal` flag. It defaults to false in the header, so existing callers and tests keep plain output. I switch the line on with `ui.SetProgressLine`. The main entry point probably needs to detect a tty on stderr and pass the flag. Tests should check that every new verb dispatches with the right operand limits. They should also check that no progress escape sequences reach `err` when the flag is off.